When a sheet closes and pops its widget area, the current area keeps reading that sheet's displacement ints. Those ints belong to a run that has ended, so later scrolling or positioning uses stale values. Once an entry is popped, the area should stop using its displacement, unless another stacked entry for the same area still supplies one.

Right now Pop_Widget_Area drops the back entry of s.stack. It leaves s.displacement_x and s.displacement_y alone, so they can still point at the ints that the popped entry's sheet handed over in Push_Widget_Area. The sheet code closes a level page by page, calling Pop_Widget_Area after removing each page's scrollable view area. Once it returns, those ints belong to a finished run and should not be read. So I copy the back entry before popping it. If the state's current pointers match the popped entry's pair, I clear them to nullptr. Then I scan the remaining stack for an entry whose area equals s.area and take its pointers, so a sheet still open on the same area takes over.

I compare the pointers instead of always clearing them because, if the current pointers came from some other entry, popping an unrelated one must not break them. If several remaining entries share the area, the loop keeps the last match, which is the most recently pushed. When the stack ends up empty, the pointers are left null and the existing empty-stack handling still runs.

A test should pop a nested sheet and check that the displacement falls back to the outer entry of the same area, or becomes null when no such entry remains.